When the serial line hangs up, or the port has been closed, ReadByte fails at once on every call. The channel keeps retrying until its time-out, so it spins the CPU in a tight loop. A failing read should still take about the normal read-wait time before it reports failure. A closed port should report failure (-1), not a time-out (0).

Today ReadByte in PosixSerialPort polls fd_ for POLLIN with a deadline of kReadWaitMs from now. When the poll times out it returns 0. When it returns an error it returns -1 straight away. When it says the port is readable, it reads one byte. A hung-up line reports readable but read gives nothing, so the code falls through to -1 immediately. The channel probably retries until its own time-out, so each failure costs no time and the loop spins. The code also never checks for a closed fd_ (negative) before polling.

I will return -1 early when fd_ < 0, since there is no device whose timing I need to model there. I will also compute the deadline once. For every other failure, meaning a poll error or a readable port where read gets nothing, I will sleep until that deadline and then return -1. That makes a dead line cost the same wall time as a quiet one. I prefer this to changing the channel's retry loop, because every caller benefits. EAGAIN and EINTR keep returning 0 as before. The port code needs <thread>. In the pty test, after SerialClose, I will assert that ReadByte returns -1, not 0.